A cutting plan now holds one layout per fabric, but the DXF export can still write only one drawing per file, on one set of layers. A plan with several fabrics, such as a shell fabric and a lining, therefore cannot go out as a single DXF in which the fabrics stay apart. I want all fabrics' plans written into one file, each on its own copy of the plan layers. The copies should be numbered per fabric, such as "ZUSCHNITT-1" and "ZUSCHNITT-2", so a cutter or CAD user can hide or select one fabric at a time.

The file's extent should cover all the drawings. Existing single-drawing exports must produce the same output as today.

Today WriteDxf takes one PatternDrawing and its title block. It computes the header extent from DrawingExtent of that pair and calls WriteTables, which declares layer "0" plus one layer for every LayerStyle that has a dxfName. Every polyline and text then goes onto style.dxfName. FillDxf is the public entry. It wraps this in a scratch QTemporaryFile because dxflib writes only to named files. Nothing in this path can hold more than one drawing, and the layer names are fixed by the styles.

The plan side is getting BuildFabricPlanDrawings, which stacks the fabrics' plans vertically with a heading each. A plan-side FillFabricPlansDxf will turn each plan into a PatternDrawing and ask for them to be written on separate layer sets. So this writer needs an entry that takes a vector of drawings. I don't want to stuff everything into one drawing and lose the fabric distinction. Nor do I want a second layer table passed in by the caller. The cleaner generalisation is internal: a Part that bundles a drawing, its title block and a layer-name suffix. WriteDxf, WriteTables, WriteLine and WriteLabel then work over parts and suffixes. A small LayerName helper builds dxfName plus suffix. The single-drawing case becomes one part with an empty suffix, so its layer names, its layer count and the order of its entities stay as they are.

In WriteTables the layer count passed to tableLayers becomes the used styles times the number of suffixes, plus one for "0". The loop then writes every styled layer once per suffix with the same colour, width and linetype. The header extent starts from the first part and takes the min and max over all parts. Entities are written part by part: lines, then labels, then the title block on Layer::Labels, each with that part's suffix.

FillDxf keeps its signature and forwards to an internal FillParts. FillParts holds the old scratch-file logic, and the anonymous namespace now closes after it. The new public FillDxfLayerSets numbers the drawings from 1 with a leading hyphen, as in "-1" and "-2", and gives them an empty title block. Edge case: an empty vector would make parts.front() undefined and would declare no styled layers. So with no drawings I fall back to FillDxf with an empty drawing, which still writes a valid file with the plain layers. I should also check that the DL_Attributes and DL_LayerData constructors accept a std::string, since they now get a temporary instead of a const char*.

The header needs the prototype with the same default unit and styles as FillDxf. Its comment should state the numbering from 1, giving "ZUSCHNITT-1", "ZUSCHNITT-2" and so on. FillFabricPlansDxf on the plan side is what calls it with kPlanLayerStyles. The print-side plan section is being reworked for fabrics separately.

Tests should pin several things down. A single-drawing FillDxf still yields unsuffixed layer names and the same layer count. FillDxfLayerSets with two drawings declares each styled layer twice, with the suffixes "-1" and "-2" and matching colours. Every entity of the second drawing lands on a "-2" layer. $EXTMIN and $EXTMAX span both drawings. An empty vector still produces a file ending in EOF rather than crashing.